Lakes currently read their cells from whole-basin grids that rank 0 has to hold in full. These are the codes, elevation, maximum ponding, zones, ponding and flux matrices, together with row ranges and the grid dimensions. That costs memory in proportion to the whole area even though a lake covers only a few cells, and it forces rank 0 to hold every row. The lake should instead work from just its own cells. The lake tests need to follow the new model, reading and seeding ponding and zones per lake cell. Initialisation, level spreading and error codes should behave exactly as before.

Today the test rig allocates nine 3×4 matrices with memory.matrix, fills codes with -9999 and zones with 1, and hands SP_class a LakeGrids pointer plus ranges, nrows and ncols. InitLake then scans every row within its range and skips cells whose zone is nodata or whose code is not the lake number. The tests poke the grids directly. They write rig.grids.ponding[1][c], read rig.grids.ponding[1][3], and in the refusal test they overwrite rig.grids.zones cell by cell after calling lakeCells. Rank 0 has to keep the full grid only so that this scan works.

The need is to stop holding dense grids for something sparse. The lake side moves to a packed list of cells: each entry gives row, column and owner, and parallel vectors hold codes, elevation, maxPonding, zones, ponding, transpiration, bottomFlux, baseflow and precipitation. With that in place this test file can no longer index grids. I could keep a shadow grid in the rig and copy it into the list. That would keep two copies of the truth, though, and hide mistakes in the packing. So the rig should expose the list directly, with two helpers. The first is a ponding(r, c) accessor that looks up the packed index and returns a reference, so both reads and writes go through it. The second is a zones argument on lakeCells, so zones are set at the same moment as codes rather than patched afterwards.

There are edge cases to keep in mind. lakeCells now skips any cell whose code is not greater than -9999, so nodata cells never appear in the list. Asking ponding() for such a cell should throw out_of_range rather than quietly handing back a stray grid entry. In the refusal cases the zones vector has to line up with the same row-major index (r-1)*4 + c-1 that the old loop used, so the subbasin-mismatch check still sees the same values. The tracer stack in the level-spreading test attaches to cells.tracers in place of grids.tracers. Its indexing stays [row][column][tracer] in the test, so the tracers pointer vector still holds stacks of that shape for the lake to use.

The tests should keep pinning down exactly what they pinned before. A volume of 40000 touches 4 cells and gives 1000 mm at (1,3). Setting the volume to zero clears both ponding and tracer. A volume of 5000 fills only the first cell, 500 mm deep, with C0 of 4. Each refusal case still exits with its own code. The benchmark rig and the exchange module need the same conversion, and the reservoir sources need a look wherever they still read nrows, ncols or ranges.